When I edit a job's register readings in the job form, I cannot attach a recording. Today a CSV log of readings over the billing period can only be applied from the command line when registers are run. In the window, the form only drops an existing recording if the period changes. The wanted outcome is a field in the form, next to the register readings, where I can name a CSV log. The recording should then be judged and stored with the job just as the command line does, and any problem should be reported in the form's error text.

At present, runRegisters in the command-line tool does all the recording work inline. It loads the CSV with loadTrendCsv and takes the last as-found check. It runs correctFromRecording between the two register times, refuses a log with no covered time, and stores a RecordingSummary. readJobForm only resets job.recording when from or to differ from the base job, so the form cannot set a recording. To avoid writing that logic twice, I am moving it into one helper in the jobs library, applyRecording(job, path, error). The command line calls the helper and prints its error. The form calls it after the period check, so a newly named log replaces any stale one. On failure the form returns nullopt with the helper's message, matching how readJobForm already reports what is wrong.

The form only gets the field when registers are shown, which is the same branch as fromValue_. texts() therefore reads recording_ only inside that branch. An empty or whitespace-only entry means "no new recording", so the reset-or-keep rule still decides what happens. The placeholder shows the current recording's file name, or "none", so the user can see what is attached without retyping it. JobFormTexts gains a recording member. Because of that, the positional brace initialiser in texts() becomes fragile, and I am switching to member-by-member assignment.

A test should pin a few things down. Same-period readings keep the existing recording. Changing the end value drops it. A bad CT ratio, multiplier, start reading and meter number are refused with matching text. A recording on a job without an as-found check is refused with an error that mentions the as-found check. That last case depends on the helper's message, which I still need to check.